A RiBa batch or payment that has been booked by a registration records only the registration number. Numbers start again every year, so the system guesses the year from the booking's own date. A batch presented in one year and registered in the next can be moved, freed or left behind wrongly when a registration is renumbered, moved to another year, deleted or restored. Bookings should record the registration's year along with its number and follow the right registration exactly. The "already registered" warning for a batch should name the year too.

Today `save`, `remove` and `restore` each collect a registration's bookings with `bookingsOf` before they touch anything, then pass them to `rebook`. `bookingsOf` finds RIBAT.DB rows by CODICEUNIC and PAGRISC.DB rows by CHIAVE where NREG matches. It first counts REGISTRAZIONI rows with the same NREG outside the registration's year. If there are any, it keeps only bookings whose own date (DATAPRES or DATAPAGRIS) falls inside that year. `rebook` then updates each key one by one to a new number, or sets NREG to NULL.

The weak point is that year guess. A booking's own date is not the registration's date. A batch presented late in December and registered in January fails the filter, and another year's booking with the same number can pass it. The data has nothing that states which year a booking belongs to. The fix that stops the guessing is to store the year next to the number, as ANNOREG in both tables. Then a registration's bookings are simply the rows with its NREG and ANNOREG.

With that column in place, I can drop `bookingsOf` and the Bookings struct. `rebook` will take the registration key being left and an optional target key. It runs one UPDATE per table, setting NREG and ANNOREG to the target, or both to NULL, where NREG and ANNOREG equal the source. That is simpler than looking up keys first. It also does not depend on REGISTRAZIONI, so it no longer has to run before the registration rows are deleted. In `save` I call it after the new number is known, in `remove` only when `numberStored` says no line of the registration is left, and in `restore` after the rows are put back.

The conditions move into `rebook`. It returns at once when the source number is not positive or its date is invalid. It also returns when the target has the same number and year, which covers saving in place and restoring onto the same key. That check replaces the explicit comparisons the callers make now. In `restore`, a missing or empty `before` frees the bookings of `current`; otherwise they go to `before.key`. Because the update matches on both columns, a booking of another year with the same number is never touched.

Everything that writes a booking now has to set the year too. When payments are registered, ANNOREG has to be set along with NREG, and the re-read that detects another workstation must compare both. Marking payments as never to register must clear ANNOREG. `RegisterBatch` should read both columns and name the year in its "already registered" warning when it is known. Existing rows with a number but no ANNOREG would no longer be found by `rebook`. The schema creation, any upgrade that fills ANNOREG for old data, and the place that stamps a batch when it is registered still need a look. The header comments for `save` and `restore` should say that bookings follow the registration.

Tests should cover a registration moved to another year whose number is reused there: its batch and payment follow with the new NREG and ANNOREG, and a same-numbered booking of another year stays as it is. They should also check that deleting the last lines frees both columns, that deleting lines of one causal while others remain keeps the bookings, and that `restore` brings the bookings back or frees them. A further test should cover a batch presented in one year and registered in the next. The window test that marks a batch as registered behind the list's back should now set ANNOREG and expect the message "La distinta è già registrata (registrazione n. 7 del 2024)."